Whole pictures opened from local files or snapshot displays are prepared for drawing at the device's fixed scale, not at the pixel ratio of the window that shows them. On screens whose ratio differs, pictures come out too coarse or oversized. Tests also wrongly assume 2 pixels per point.

Today the local-file viewer and the picture display pass `ui::Application::shared().device().scale` to `readWholePictureLater`, so the picture is scaled off the main thread to the device's nominal scale. The test then hardcodes that the 320-point fitted picture is drawn at 640×360, which only holds at 2 pixels a point. The window that actually draws the picture can have a different `devicePixelRatioF()`, so the prepared pixels don't match what gets drawn, and a scale lands on the main thread after all. I'll take the ratio from the view that draws it: the viewer's `devicePixelRatioF()` (falling back to 1.0 when no viewer is returned), and `m_imageView` in the display. The benchmark renders with the window's ratio too.

The tests should pin the drawn size to the window's ratio. That means 320 and 180 points times `devicePixelRatioF()`, rounded with `std::lround`. The frame stays 320×180 points. The snapshot test gets the same treatment, and the reader's comment should state that `scale` is the drawing view's ratio.